The data-driven patient tests feed bare narrow string literals into QString columns and rely on them being converted implicitly. That leaves the encoding unstated and probably breaks once the tests build with stricter string-conversion settings. I want every row to hand QTest explicit UTF-8 QStrings, with the rows easier to read, and every test value and expectation left exactly as it is.

Today the patientMaster data function builds each row with QTest::newRow followed by a chain of bare literals, such as "100102", "60", "F" and "07/22/1965". All four columns are declared as QString, so the code depends on the literal becoming a QString on its own. That dependency is what I want to remove. If implicit ASCII casts are turned off, which is probably the goal across the test suite, these rows stop compiling or lean on an overload whose encoding is not visible at the call site. The same pattern sits in the other data-driven tests, so those need the same treatment, including rows with int, double and bool columns.

I could wrap each literal in QStringLiteral inline, but that makes every newRow line long and noisy. Instead I will use a small local lambda per data function. It takes the row name and plain const char* values, converts each text value with QString::fromUtf8, and passes non-string values through unchanged. The call sites then read like a table. The values must match exactly, including empty strings, which should still arrive as empty QStrings. Column order and types must still line up with the addColumn calls, or QFETCH will fail. The admission reference line only needs re-wrapping to the formatter's width. The existing test functions already check that the fetched values are unchanged, so passing them as before is the check.